The consultation screenshot tool has three scenes: the adult with his weight chart, the child with the WHO BMI-for-age chart, and the module dialog. None of them shows the meal-plan side of a consultation, so the documentation has no picture of a consultation being edited with the portions window open over the plan. I want a further mode, named on the command line like the others. It should open the man's latest consultation for editing, add a couple of portions to a meal, and leave the portions window on top and visible next to the plan. It should then print "pronto" as the other modes do.

Today the tool takes a mode among adulto, crianca and modulo. After a 300 ms delay it locates a patient in frmMenu->qryPacientes and waits, through avisaQuandoVisivel, for a given window to become visible. Then it raises that window, activates it, repaints it and prints "pronto". The patient choice is written as `modo == "adulto" ? 1 : 2`. That means any mode other than adulto lands on the boy, patient 2. A new mode that needs the man would get the wrong patient, so I invert the test: crianca and modulo pick 2, and everything else, the default included, picks 1.

For the new mode, plano, the trigger is the same as for adulto: the consultation window being shown. The difference is that work has to happen after it appears. I have to press Alterar, open the portions window, add portions, place that window, and only then treat a different window as the foreground. The modulo case handles its own sequencing with a separate singleShot and polling timer, because the module dialog opens modally inside the consultation's run. I could copy that pattern. But here the trigger window is exactly the one avisaQuandoVisivel already waits for. Extending that helper with two optional callables is simpler: one action to run once the window is visible, and one that returns the window that ends up in front. Both default to empty, so the existing calls keep their meaning.

I wrap the action in ui::runGuarded. Clicking btnAlterar and btnPorcoes goes through application code that may raise. In a screenshot tool I want that reported the way the application reports it, not as a crash inside a timer slot. If frente returns null, for example because the portions window never came up, I fall back to raising the consultation window. That way the tool still prints "pronto" instead of dereferencing nothing.

The action clicks frmConsultas->btnAlterar and then btnPorcoes. It probably depends on btnPorcoes opening frmPorcionamento without blocking. If it opens modally, the rest of the lambda would not run until the window closes, and I need to check that in untPorcionamento. Next it sets txtRefeicao to index 4, which I take to be lunch in the meal list. It clicks Grupos->BotaoAdiciona(3) twice for two fruit portions, and I should confirm that group index 3 really is fruit. It then moves the portions window so it overlaps the right edge of the consultation window, with the plan still visible. Finally it calls GraficoPlano->MostraLinhasPorIdade with txtIdadeC's value, so the plan chart shows the age-appropriate reference lines, probably the way the app does after a change. This needs the Porcoes, GraficoPlano, untPorcionamento and Fields headers, plus QPushButton for click().

The header comment and the usage message both list the modes, so both gain plano, and the comment describes what the scene shows. The seed data must give patient 1 a latest consultation with a plan to edit. semeia already gives him eight consultations, but I should check that the most recent one is the one selected and has portions.

To check it I run the tool under Xvfb with plano. "pronto" should appear, and the screenshot should show the consultation in edit mode with the portions window in front, lunch selected, fruit increased by two, and the chart reacting. The other three modes should still select the same patients as before: 1 for adulto and the default, 2 for crianca and modulo.